The editors decide which circuit check boxes to grey, and whether to read or keep their bits, by asking one question: is this an 8-circuit console or not? That ties every circuit group to the KRTX4a/KRTX8a split, with circuits 5-8 hard-wired as the missing ones. It should instead follow what the console variant actually has, circuit by circuit. Then a variant with some other set of circuits greys and keeps the right boxes without each editor knowing model names. The RX-NF output page and its circuit groups should behave exactly as today on 4a and 8a.

Today bindBit takes an existsOn4a flag and treats a bit as present when that flag is set or is8a() holds. bindCircuits loops over eight boxes, passes n < 4 or Kept as that flag, and then greys boxes 5-8 through only8a. So "absent" always means "circuits 5-8 on a 4a". I want the editor to ask the variant instead. bindBit should take the circuit number the bit belongs to, with 0 meaning it belongs to no circuit, and check variant().hasCircuit(circuit). The per-box greying becomes needsCircuit(n + 1, ...), which is applied to each box separately.

The enum On4a only makes sense for that one split. I am renaming it Absent, keeping the values Cleared and Kept, so it describes what happens to a circuit the console lacks. Kept maps to circuit 0 in bindBit. The bit is then always read and written back as loaded, but the box is still greyed through needsCircuit. That matches what the RX-audio mute registers and the no-squelch/PTT groups on this page rely on, which is why every addCircuitGroup call here switches from On4a::Kept to Absent::Kept with nothing else changed. The CircuitGroup field on4a becomes absent. Box lists become a fixed-size CircuitBoxes array sized by model::maxCircuits instead of a vector, so a short list can no longer slip through. Tonbandsteuerung and the test editors need the same updates, and only8a calls become needsCircuit(5, ...).

The tests should pin down that nothing observable moves. The existing table already covers these cases. Normal and inverted sense on 8a must load and store A5 unchanged. On 4a with Cleared, the upper nibble must be dropped and stored as 05. On 4a with Kept, the bits must come back as loaded. The test that used only8a on "Kreis 5" should stay greyed on 4a under needsCircuit(5).